Scanning a table forward in natural order is slower than it should be. Every move translates the whole record and unpacks it into the native typed buffer, even when the caller only tests a condition or skips ahead and never reads most records. Moving forward should cost far less, ideally only the file read. Everything that reads a record must still see the same data it sees today: field addresses, the deleted flag, Gather, REPLACE, APPEND, DELETE and RECALL. This matters for long scans over large tables, such as million-record postings files.

Today `ReadScatter` reads a record and then runs `UnpackRecord` into `a.native` straight away, so each forward step pays for translation and scatter. The functions in this file read the buffers directly. `FieldAddress` hands out pointers into `a->native`, `Deleted` checks `a->native[0]`, and `Gather` and `Append` pack `a.native` back into the record. `Replace` and `MarkRecord` also work on the current buffers. The plan is to let a forward read in natural order leave the record untranslated (`pending`) and the native buffer unscattered (`nativeStale`). That is only safe if every reader completes the record first.

So this file gets two small helpers. `RecordOf` completes the translation through `TzDbfLow::CompleteRecord` and returns the record buffer. `NativeOf` unpacks when either flag is set and returns `a.native`. I call `NativeOf` at the top of `FieldAddress`, `Replace` and `MarkRecord`, and pass its result to `Deleted`, `Gather` and `Append`. This matters most for `Gather` and `Append`. Packing a stale native buffer would overwrite the real record with the previous record's values. I would rather complete at these few entry points than drop the laziness for every caller. I also considered completing in the move routines when the caller's own buffer is in use. `ReadScatter` already handles that case by only reading ahead lazily when `a.native` is the area's own buffer.

`MarkRecord` needs care. It currently writes `native[0]` and `record[0]` before it checks `isVirtual`. For a virtual area I skip the completion and leave the flag to the virtual unit's request hook, so the local buffers are only stamped for real files. I still need to confirm that the hook really updates the flag in the buffers a virtual area reads from. I also need to check that `UnpackRecord` or `CompleteRecord` clears `pending` and `nativeStale`, because nothing in this file clears them. Otherwise every `NativeOf` call would unpack again, or a translated record could be translated twice. Other readers that touch `a.record` or `a.native` directly elsewhere still need a look, so they can go through these helpers too.

Tests should do a forward skip and then check that `FieldAddress` values and `Deleted` match an eager read. They should confirm that `Gather` and `Append` after a skip do not write stale data, and that REPLACE on the reached record works. DELETE followed by RECALL after a skip should set and clear the flag in the file and in `Deleted`, on both a real and a virtual table. A scan benchmark over generated postings should show the forward-scan saving.